The test helpers name their private members in lower case with a trailing underscore, for example path_, had_ and old_, which does not fit the capitalised member naming the project seems to want. Rename them to match that convention so the test code reads consistently. Behaviour must not change.

TempDir keeps its directory in path_. ScopedMervoHome keeps had_ and old_ so it can restore MERVO_HOME when it is destroyed. A test-local ScopedRuntimeDir uses the same had_/old_ pattern for XDG_RUNTIME_DIR. These are the only member names out of step. The fix is to rename them to Path_, Had_ and Old_. That is an upper-case first letter with the trailing underscore kept, which probably matches the member style used elsewhere. Dropping the underscore is not an option, because it would make Path_ clash with the accessor Path().

The declarations in the header, the inline Path() and File() accessors, and the constructor and destructor bodies all have to change together, or the build breaks. I still need to search the rest of the project for other scoped-environment helpers and for any direct uses of these names. No new test is needed, since behaviour is unchanged. The existing tests that create temp dirs and restore MERVO_HOME or XDG_RUNTIME_DIR should still build and pass.